Renaming a table into a different folder is not crash-safe today. Within one folder the table's files move under a journal, data file last, so a program killed midway is finished by the next open. A move into another folder gets none of that, and a kill can leave the files split between the two folders. A data file found without its index file is then given an empty one, which loses the index definitions. Cross-folder renames, including onto another file system, need the same guarantee: the next open always finishes the move.

Right now the journal stores every file by its bare name, taken with NameOf, and ParseJournal rebuilds each path by putting the journal's folder in front of that name. That only works when every file lives beside the journal. This is why TDataTable::RenameFiles uses the journaled path only when the target's folder matches the source's. A rename into another folder falls back to a path with no journal, and a kill partway through it can leave files behind.

To lift that restriction, the journal has to be able to name a file outside its own folder. I will keep bare names for files in the journal's folder, so existing journals still read the same way. A file in any other folder gets its whole path, made absolute with std::filesystem::absolute. It has to be absolute because the next open may run from a different working directory, and a relative path would then resolve to the wrong place. If absolute fails, I raise kErrInvalidPath. On reading, a line that contains a slash or a backslash is taken as a whole path and used as it is; any other line gets the folder in front. A bare name never contains a separator, so the two forms cannot be confused. Empty lines still mean "none". The check that rejects names containing a line break also has to cover whole paths.

A second problem shows up once moves get their own journal. When FinishTableReplacement finds an incomplete journal, it assumes no move had started and deletes each staged file, treating them as temporaries. That is correct for a swap, where staged files really are new temporaries. For a move, the staged files are the table's own live files. Today MoveTableFiles goes through ReplaceTableFiles, so its journal carries the swap title. That cleanup could probably reach the table's real files if a journal were ever found cut short. I will give move journals their own title. ParseJournal will accept either title as a complete journal and report whether the journal was a move journal. A cut-short move journal then simply drops nothing. To do this, MoveTableFiles calls ReplaceWithJournal directly with the move title, which means ReplaceWithJournal and JournalText need to take a title argument. JournalText also needs the folder, which both WriteUnfinishedJournal and ReplaceWithJournal can derive from the journal path.

I considered a simpler option: writing a journal into each folder. I rejected it because two journals cannot be kept consistent with each other, while a single journal beside the table's files is already what the next open looks for.

RenameFiles then drops the same-folder condition and journals every move that is not in memory, still in the order index, blob, data. The header comments need updating to say that whole paths appear for files outside the journal's folder, and that new names may be on another file system. Whether RunMoves really copies and syncs a file before removing the original when a plain rename fails across devices still needs checking in that code. If it does not, a cross-device move fails halfway and has to move files back.

Tests should rename a table into another folder and kill the process at each FileStep. Each time, the next open must end with all files in exactly one folder and the index definitions intact. A truncated move journal must leave every file where it was. A journal that mixes bare names and absolute paths must round-trip through JournalText and ParseJournal. A same-folder swap journal must still parse and clean up exactly as it does now.